On the calibration tab, the sensor-name table never shows its "Code" and "Joint" column headers, and its columns do not fill the table's width, so the list of sensors looks unlabeled and cramped. The table should show both headed columns, with the joint column taking the remaining width. The initially selected joint should still appear checked, with its sliders and calibration labels filled in, once the console is fully built.

In buildCalibrationTab, sensorNameTBL_ is created as an empty QTableWidget and setHorizontalHeaderLabels is called right away. As far as I know, QTableWidget only applies labels to columns that already exist, so with no columns the two labels are dropped and the header stays empty. I'll set the column count to 2 before the labels. I'll also stretch the last section so "Joint" takes the spare width, rather than picking fixed pixel widths that would break under other fonts. Whatever later fills rows probably calls setRowCount, and it still needs a look to confirm it doesn't also reset the columns.

The builder also does initial-state work: it checks the joint button matching selectedJoint_, then calls setJointSliders(selectedJoint_, false) and updateCalibrationLabels(). Those calls run while the console is only half built, and they may reach widgets or state that another tab or later setup creates. I'll take them out of the builder so it only builds widgets, and apply the initial selection once after construction; that call site still has to be added and checked. A test should confirm the header shows "Code" and "Joint" in two columns, and that after construction the selected joint's button is checked and its sliders and labels show its values.